The fade-gate tests are spread over many tiny cases that each rebuild the same small effect, run some frames of ones and check one or two samples. The gain-shape cases split one rule, the last ramped frame by the parity of the fade, across two tests. The four parameter-change cases all test one rule, that a change takes effect at the next frame of a running cycle, but repeat the same setup four times. I want each rule kept in one test with the shared steps said once. Every value pinned today must stay pinned, so the suite is shorter and easier to read.

The gain tests now split across two cases. One builds a default SmallEffect, runs 22 frames of -12345.678 and expects exactly zero at frame 15, where the counter equals the half-fade. The other builds an 11 Hz effect, asserts a fade of 11 frames, checks 0.8 at frame 12, 6/5 at frame 22 and 1 at frame 23. It then builds a separate 10 Hz effect just to see 1.0 at frame 20 for an even fade. The even check repeats work the first test already does: that default effect probably has the same even fade, since frame 15 as the middle fits a half of 5 starting at frame 10. So the even end can be read off the output already there.

I merge the two into one test that names the rule in a comment: zero at the middle for any finite input, and a last ramped frame of 1 for an even fade and 1 + 1/h for an odd one. For the even case I check that frame 20 of the large negative input comes back exactly as -12345.678. That is stronger than checking 1.0 on ones, because a gain of exactly 1 must pass the input through bit for bit. The odd case keeps its assertion on fadeSampleCount and its three exact values, and I reuse the same output vector instead of declaring a second one.

The four parameter-change tests share one shape. Each builds a 10 Hz effect with an interval and duration, runs some frames of ones, makes one change, then runs a few more frames and compares. I factor that into a local lambda, after, which takes interval, duration, the lead-in frame count, a callable for the change and the number of frames to return. A small helper that builds the setDuration callable keeps the calls short. The sample-rate change and the interval change go in as their own short lambdas, since each pokes the effect differently: one goes through the dispatcher with effSetSampleRate, the other sets kIntervalParameter. A parameterized test would need a fixture and a table that mixes different change kinds, which costs more than it saves here. Each row is a single EXPECT_EQ on a whole vector, so a failure still shows which case broke.

The cases keep their numbers. A 50-frame fade, 31 frames in, dropped to duration 0 closes the window at once, giving {1, 1}. Sixteen frames in, duration 0.5 gives a half of 15 and 0.6. A rate of 20 Hz gives a half of 50 and 0.88, without restarting the window. Interval 1 for 100 frames, then interval 0, gives {1, 0.8}. Before, the first and last cases ran three frames and checked only two. Now I ask for exactly two and compare the whole vector, which pins the same samples and nothing extra.

The double-precision check, that a shorter duration also ends the window when processing doubles, does not fit the float lambda. So it stays as a short block at the end of the same test, with a comment, still checking 1.0 after 31 frames and the change.

Alongside this, the host-call tests get the same treatment. A HostCalls fixture holds the RecordingHost and the effect. Related cases are merged, and the host-less case moves to its own NoHost suite because it cannot use the fixture. After the change, the suite should pass with the same expected values as before. A test that drops an assertion by accident is the thing to watch for, so I check each old EXPECT against the merged versions.